When the main window runs in a translated language, the record button does not behave. Its label is set to the English words "Record" and "Stop" and compared against those words, so the user sees English text on a translated dialog. The record/stop state and the disk-almost-full and recording-failed handling also depend on matching the English text. The button should show the localized "Record" and "Stop" and still toggle correctly. It should also be wide enough for whichever label is longer in the current language.

Right now CCorvaneDlg treats the record button's caption as its state. OnRecordStop reads RecordButton()->GetLabel() and compares it with the literal "Record" to decide between starting and stopping. It then sets the label to "Stop" or "Record" as plain literals. OnDiskAlmostFull and OnRecordingFailed use the same literal comparison to ask whether a take is in progress. If the dialog template gives the button a translated initial label, the first comparison fails and the dialog acts as though it is already recording. The button also flips to the untranslated "Record".

The smallest consistent fix is to run every literal through _() in these three handlers, for both SetLabel and the comparisons, so they match the translated text the button actually holds. A separate boolean for the recording state would be cleaner. But the caption is already the single source of truth across these handlers, and changing that would touch more than localization needs. Every use must agree, because one untranslated literal left in place brings back the mismatch. I also need to check that the catalog has entries for "Record" and "Stop".

The other files handle layout. The dialog template gets a list of other texts per control id, and control 1 gets "Stop". The width calculation then takes the widest of the label and its alternatives, so a long translated "Stop" is not clipped. Static text in taller scripts now gets vertical scaling as well. A test should switch the locale and press the button twice, checking the translated labels and the state each time. It should also check that a failure report during a recording resets the button to the translated "Record".